Several file-local helpers in the settings store still use capitalised names (AsText, Escaped, Unescaped, HasRoomFor), while the project's free functions are moving to Qt's lowerCamelCase. The message box helpers, for example, are now showMessage, reportSaveFailure and setMessageHandler. The mix makes the store's code read unevenly beside its member functions and the rest of the project. These four helpers should follow the lowerCamelCase convention. Nothing the store does should change: reading, saving, escaping of keys and sections, and the disk-room check before a flush all keep working exactly as they do now.

The store's anonymous namespace holds a few plain helpers. AsText joins a string list that the INI reader returns for a hand-edited value like `a, b` back into text with ", ". Escaped and Unescaped protect "%" and "/" (and the backslash) so that sections and keys never nest. HasRoomFor reserves room for the whole file in the store's folder before sync, because a failed write there would otherwise go unreported. Each has a capitalised name, unlike the member functions that call them (keyPath, get, deleteSection, getAll, flush). The message box code in the project has just had the same kind of rename, so these four are next.

This is purely a naming change. The helpers have internal linkage, so every caller is in this file. I rename AsText to asText, Escaped to escaped, Unescaped to unescaped and HasRoomFor to hasRoomFor, and update each use. Those uses are in MostFileBytes, keyPath, get, deleteSection, getAll and flush. The bodies stay as they are, comments included. I do not add wrappers or aliases under the old names. Nothing outside the file can reach them, so a wrapper would only leave two spellings for the same thing.

MostFileBytes, MostTextBytes and FreshView also sit in this file and keep their capitalised names here. I keep the scope to the four helpers named in the task and leave those as they are. Whether they should follow is a separate question that still needs a look.

The one real risk of lowercasing is name lookup. Inside member functions such as keyPath or getAll, an unqualified call to escaped, unescaped or asText finds a class member with the same name before the namespace-scope helper. So I need to check that SettingsStore declares nothing called escaped, unescaped, asText or hasRoomFor. If it did, the call would bind to the member or fail to compile. With capitalised names this could not happen. I should also make sure no included header brings in a free function with one of these names that overload resolution could prefer. Escaped and unescaped are common enough words that this is worth a quick search.

Other files probably need no change, because nothing outside this translation unit can name these functions. A project-wide search for the old spellings is still cheap, and it would catch a stale comment or an old test helper that copied one of them.

For testing, behaviour must stay the same, so the existing store tests are the guard. A key or section containing "/", "\" or "%" must still round-trip through save, get and getAll and come back unescaped. A value that the INI reader parses as a list must still read back as the joined text. deleteSection must still remove the escaped group. flush must still return false when the room check fails and true after a clean sync. If those pass unchanged and the build has no ambiguity or shadowing warnings, the rename is complete.